When a player moves clubs mid-season, by sale, loan or release, his career history rows double-count. The row written at season close carries the whole season's appearances and goals, including matches played for the club he left. It also names his parent club rather than the club he is on loan at. Each row should count only the matches played for the club it names.

In this file, CloseSeason writes a CAREERLOG_SEASON row with VTW_AddClubLog for p->club whenever seasonApps is above zero. The figures in that row come from the player's season totals. If a move row was already logged earlier in the season, the matches before the move get counted twice, and a loanee's season row is credited to his parent club. The career-log side now records, for each player, what has already gone into rows at moves. It exposes a season-close entry that subtracts those figures and picks the club actually played for. CloseSeason should call CareerLog_CloseSeason(id) instead. That call decides on its own whether anything is left to log, so the seasonApps check here goes away. The season figures are still reset afterwards.

On retirement, the per-player baseline has to be cleared once the CAREERLOG_RETIRED row is written, so I call CareerLog_Forget(player) there. Otherwise the record slot that gets reused would carry stale offsets.

The tests should pin down two cases. For a player sold mid-season, the move row names the selling club and the season row names the buyer, and each holds only that club's fixtures. For a lent player, the season row names the borrowing club.